The grid-line sweeps in y and in x each carry their own copy of the same loop. When the grid supplies its own line values, each copy widens the piece's low-to-high span by a small tolerance, keeps only the values inside it, runs the crossings for each one and checks for a user stop at every line. The two copies can drift apart, so a change to the tolerance or to the stop handling has to be made twice. I want one shared path for both axes, with no change in behaviour: the same values crossed, the same stop checks, and the same true/false result.

Today sweepY and sweepX each have a branch that fetches the grid's own values `at` through values.of. Each one works out low and high from the piece: the min and max of the endpoints when the piece is straight, or centre ± radius_ for an arc. Each then widens the span by 1e-6 * (1 + |bound|) on each side and walks every value. It calls crossingsAtY or crossingsAtX for values inside [from, to], and calls mesher::StopRequested(false) after every value, whether the value was inside or not. It returns false as soon as a stop is requested and true at the end. The two loops differ only in which crossings function they call, so this is plain duplication.

I'll lift that loop into a static template helper on the class. It takes `at`, low, high and a callable, and both branches pass a small lambda that captures `this` and forwards the float. A template callable keeps the call inlinable and avoids a std::function. Working out low and high stays in each caller, because the axes use different coordinates (Y1/Y2/YC versus X1/X2/XC). Making the helper static makes clear that it touches no member state. The values.of arguments (0.05f, true versus 0.01f, false) also stay put, since they belong to each axis. The comment about checking for a stop at every line moves onto the helper. The stepping branches after these returns are left alone.

The edge cases to keep are the tolerance formula, the inclusive bounds, calling StopRequested even for values outside the span, and the early false return. A test should check, for a straight piece and for an arc on both axes, that the same set of crossing values is produced as before, including a value sitting just inside the tolerance. It should also check that a stop requested partway through returns false and calls no further crossings.